Today the application opens only an empty main window. It reads no configuration, offers no clock, file or serial-port services to the frame, and ignores a chart named on the command line. At launch it should load its settings, bring up the full frame, and open that chart once the window is showing.

The app object currently sets the application and organization names, installs the Spanish translator and builds the frame from the message port alone. Nothing reads the program's locations or timing, and nothing passes in a clock, a file chooser or the serial links, all of which the running interpreter and the dialogs need. I'll have the app own QtClock, QtFileChooser and QtSerialLink next to the messages, and hand all four to the frame in one FrameServices bundle, which keeps the frame constructor testable with fakes. The file chooser gets the frame as its parent, the same way the messages do.

The configuration is loaded with the current directory passed in, from the settings key or TARVEL2.INI, and applied right away through startUp. The command-line file, which may be empty for none, is handled by afterSplash on a single-shot timer of 20 ms parented to the frame, so it runs after the window is up and a splash screen can go in first. The lambda takes the string by move, which avoids a dangling reference. A screenshot test should pin down that a loaded example chart is drawn and that running it changes the picture.